The window's embedded page talks to the native side through JSON messages. A message whose fields have the wrong type, such as a numeric name, a quoted or fractional id, a non-object top level or plain garbage, should never take the process down. When the message still carries a usable integer id, the page should get an argument error back for that id. When it doesn't, the message should be dropped quietly. The check for whether a URI is one of the app's own pages should also be strict and testable on its own, so that only the app's own scheme and host count.

Message handling probably lives inline in the webview callback today, reading fields with typed JSON accessors. Those throw or misbehave when the page sends `"name":42` or `"id":"5"`, which is where the crash comes from. That logic is hard to test because it is tangled up with the window. My plan is to pull the decoding into a small header, bridge_message.hpp, with a pure function, `parse_bridge_message(text)`. It returns a variant of `BridgeCall` (id, name, args as a serialized string), `BridgeDrag`, or `BridgeInvalid` carrying an optional id. Callers then switch on the variant instead of catching exceptions, and the test can call it directly.

The rules for the id need to be exact. An id counts only if it is an integer. A string "5", a 1.5 or a missing id all yield an invalid message with no id, because there is no caller to answer. An id that is an integer stays attached to the invalid message even when other fields are wrong, for example `{"id":4,"name":null,"args":1}` or `{"id":3,"name":42}`, so the page's pending promise can be rejected as an argument error instead of hanging. When args is absent it becomes "{}". When args is an object it is passed through as compact JSON, so `{"url":"https://x"}` round-trips byte for byte. A top-level array, non-JSON text and the empty string all become invalid with no id. `{"drag":true}` maps to the drag variant.

I'm also moving the app-URI check into a separate `is_app_uri` predicate. Only URIs starting with the app scheme and host count. https, file, data and about:blank don't. The comparison is case-sensitive, so "LUMAPORT://app/" is rejected. I'm keeping it strict rather than normalizing case, since the app only ever produces the lowercase form. Once both helpers exist, the call sites that currently parse messages and check URIs still need to be switched over to them. The dispatcher also has to send an error reply for `BridgeInvalid` with an id and do nothing for one without.

The test in this file is table-driven. Well-formed calls must check id, name and serialized args. The drag message must come back as drag. Every malformed input must be invalid, with exactly the expected optional id. A second table covers the URI predicate, including the uppercase-scheme case. The test file includes the new header alongside the existing ones.